The two DXF exports, "Lines + Z moves" and "PolyLines XY only", can only be produced from a text run through the built-in text walk with its layout parameters, glyph source and observer. Other placement paths cannot reuse these writers. One example is the font-spacing mode, which is picking up options such as tracking. The only way for them today is to copy the file, header, sink and footer handling. I want the DXF output to accept strokes from any placement routine. The files must stay identical, and the existing text-based entry points must keep working unchanged.

Today saveLinesDxf and savePolyLinesDxf each do two jobs. They compute a LayoutParameters from settings and call walkText, and they also own the whole file frame. That frame means parsing zMove/zLevel from the settings text with a fallback of 0, opening the OutputFile, and building the DxfWriter with the layer name. It then writes the line or poly frame header, feeds a LineSink or PolyLineSink, writes the footer, flushes and commits. The walk is hard-wired into the middle of that, so a different placement routine cannot borrow the frame.

I'll split the frame from the walk. New overloads take the path, the settings and a StrokeWalk, a std::function that receives the StrokeSink and places strokes into it in file order. The existing text-taking functions keep their signatures. They build the layout and pass a lambda that calls walkText with the same text, glyphs and observer, so their output should not change. I prefer a callback over passing a stroke list because the sinks write as strokes arrive, and buffering would change memory behaviour for long texts. Templating on the walker would push the DxfWriter code into the header, which a std::function avoids. The header needs <functional>. LineSink and PolyLineSink presumably derive from StrokeSink already, since walkText accepts them, but that is worth confirming.

The ordering has to hold: the header is written before the walk, and the footer, flush and commit come after it. If the walk throws, commit is skipped just as before. Z parsing stays as it is, so an unparsable value still becomes 0. Tests should show that both old entry points produce byte-identical files. A hand-written walk that emits a couple of strokes should yield the expected LINE or polyline entities on the configured layer, and a walk that places nothing should still produce a valid framed file.